The Modbus drive simulator gives no record of which requests it received or how it answered each one. Someone writing a script against it cannot check afterwards, or while it runs, that a master sent the right reads and writes, or see which ones got exceptions or no reply. I want the simulator to take a `--request-log FILE` option and write one line per handled request. Each line should be flushed as it is written, so a script tailing the file sees it at once. If the file cannot be opened, the simulator should refuse to start and name the path in its error.

Today the simulator program serves drives over TCP, RTU over TCP or serial, and the only outside view of the traffic is what each master gets back. The link already works out, per request, whether it answered, raised an exception or stayed silent. That covers dropped answers, a drive that stopped answering, a missing address and broadcasts. None of this leaves the process. The integration tests in this file drive the built program as a child process with `QProcess` and a raw client, so the new behaviour belongs here too: a test that exercises the real program end to end.

The plan builds on the link's request records and its observer hook, `setRequestObserver`, which the fault tests cover. `SimServer` takes the log path and opens the file in `open()`, before any socket or serial port. That way a bad path fails early, with a message of the form "cannot write the request log PATH: reason", and the program exits with 1. The file starts with a `#` header line, then gets one line per request: time in ms, address, function, register, value, and an answer field of "ok", "none" or the exception code. I flush after every line rather than only at close. The point is to let a script follow the file while the simulator runs, and the test leans on exactly that.

For the command-line test, I extend `qzsimProgramCommandLine` with `--tcp 127.0.0.1:0 --request-log /nonexistent/dir/req.log`. It expects exit code 1 and stderr containing the path. Passing `--tcp` makes sure the failure comes from the log and not from a missing medium.

The new test `qzsimProgramWritesTheRequestLog` starts the program on `--rtu-tcp 127.0.0.1:0` with a log in a `QTemporaryDir`. It reads the port from the banner and connects a `RawClient`. It then steps through five requests, each paired with the reply length it expects:
- a ten-register read, expecting 25 bytes, logged "ok";
- a single read at register 44, logged "ok";
- a good write, logged "ok";
- a write of 10000, which is outside the register's limits, expecting a 5-byte exception reply and "3" in the log;
- a read to address 9, where no drive sits, so nothing comes back and the log says "none".

For the silent case I write the frame straight to the device instead of calling `transact`, because no reply will come.

After each step the test waits until the file holds the header plus i+1 lines. It checks the count exactly, checks that the first line starts with `#`, and parses the leading time as an integer. The times must never go backwards. I compare only the text after the first space against the expected fields, since the time itself is not predictable. The check runs while the process is alive, which pins the per-line flush.

At the end the test terminates the process, expects a clean exit code 0, and checks the file still holds exactly steps+1 lines. That proves closing the log neither drops nor duplicates anything. The `close()` path in `SimServer` needs to flush and release the file. Apart from the server, the options parser and its help text need the new flag. `SimConfig` carries `requestLogFile` through to the server constructor, and the main program probably needs a look to pass it along.